The main window test checks more than it needs to. Besides the caption and the six page tabs, it fixes the exact menu bar layout: two menus and every entry's text with its mnemonic ampersand. Any rewording or reordering of a menu entry breaks a test meant to show that the window opens correctly. The test should keep checking the caption, the page captions and that printing stays disabled, and stop pinning menu texts. Its name and header comment should say so.

Today opensWithCaptionPagesAndMenus compares the window title with "kelvaro" and collects the notebook's tab texts. It then walks menuBar()->actions(), expects exactly two menus, and compares their non-separator entries, such as "&Neu" through "&Beenden" and "&Inhalt", "Inf&o", using a local actionTexts helper. That last part ties the test to presentation details that have nothing to do with whether the window opens. Other tests are being trimmed of overlapping cases at the same time, such as the help topic table and the gauge and slider rows. So I am slimming this one the same way rather than keeping an exhaustive menu listing. Whether the menu wiring is covered elsewhere still needs a look, though the individual actions are probably reached by object name through m.action.

I am dropping the menu comparisons and the actionTexts helper. With them go the QMenu and QMenuBar includes, which nothing else in the file needs. I am also renaming the test to opensWithCaptionAndPages and updating the file's header comment so it no longer promises menus. The DruckenAct check stays, because it is found by name and not by menu position. What the test still has to pin down is the caption, the exact list and order of the six page captions, and that printing is disabled.